The tool's messages read badly when counts are small. When a folder has one unreadable picture, the error says "none of its 1 pictures can be read", and the summary prints "1 pictures skipped" or "1 pictures not used". The error for a folder with no readable pictures should read naturally whatever the count. Counts in the summary should use "picture" for one and "pictures" otherwise, so the output looks deliberate rather than machine-stitched.

In MakePhotoSet, when tally.skipped equals the number of pictures, the error is built from "none of its %d pictures can be read" with tally.skipped. With one broken file that prints "1 pictures". Counting adds nothing here, because "none" already says every picture failed. So I will drop the number and say "none of the pictures in this folder can be read". That avoids choosing singular or plural for a count that is always the total. The summary's "%d kept, %d pictures skipped" and the unused-pictures line do need their counts. I will choose "picture" when the count is exactly 1 and "pictures" otherwise. Zero stays plural. The "minutes are not covered" line keeps its wording.

The existing test looks for the old error text, so it must look for the new sentence. I also want a test with three pictures and "--every 720". That yields two photos in a day, leaving exactly one picture unused. The test should check that the output contains "1 picture not used". This pairs with the planning change that leaves the trailing pictures out rather than scattered ones.